A task put off with DeferredUntilPainted always falls back to running after a fixed one second if the windows are never painted. Some callers need a different upper bound, shorter or longer. Let each caller choose that limit, while existing callers keep the one-second default.

Today the constructor takes only the task. It sets up `latest_` as a single-shot timer whose interval is kLatestMilliseconds, a file-local constant of 1000, and the timer's timeout calls RunNow. That makes the fallback the same for every instance: a window shown minimised is never exposed, so the task waits the full second. Callers whose work is more or less urgent have no way to change that. I could expose a setter for the interval, but that invites changing the interval while the timer is already waiting. A constructor argument fixes the limit once, before anything is scheduled.

I will add a std::chrono::milliseconds parameter that defaults to std::chrono::seconds(1). Existing call sites then keep compiling and behave as they do now. I will drop the constant and pass the value straight to QTimer::setInterval, which has a chrono overload. The header needs <chrono>, and the class comment should speak of `latest` rather than a second. A test should show that with no paint the task runs once a custom interval passes, and that the default interval stays at one second.